When the target of `--pdf` already exists and is writable, but it sits in a folder the user cannot write to, the PDF target check lets it through. Writing the PDF then fails later. The check should refuse such a target up front, with the usual "may not write to the folder" message and the refused-input exit. This should apply whether or not the file is already there.

`Pdfziel` first rules out targets that are not regular files. It then checks write permission on only one path. If the target exists, it checks the target itself. If not, it checks the parent `Ordner`. That choice assumes an existing file is overwritten in place. The PDF, though, is made beside its target and renamed, so the folder must always accept a new entry. A writable file in a read-only folder therefore passes the check and only breaks when the PDF is written. I keep the check on the existing file, because the user should still be refused a file they may not replace. I drop the either/or choice and add an unconditional `access(Ordner, W_OK)` check after it. When the file exists and is not writable, its message still comes first.

The test should use a folder with only owner read and exec permissions. It should try both an existing writable `alt.pdf` and a missing `neu.pdf`, and expect exit 2 and "dürfen Sie nicht schreiben" for each. Root can write anywhere, so the test returns early under euid 0. It must restore the folder's permissions at the end.